The settings store's two entry points, LoadSettings and SaveSettings, are the only functions in the code around them that start with a capital letter, while neighbouring functions such as storedDateTime start lower-case. They should follow the project's lower-camel-case naming, so the API reads consistently for callers, tests and the fuzzer.

Today the settings source defines LoadSettings, which reads the INI once into a StoredSettings, and SaveSettings, which writes every key with one atomic replace. Both are upper camel case, while helpers like storedDateTime and the PickerText calls are lower camel case. The cause is only naming. The behaviour, signatures and default arguments stay exactly as they are. I want a plain rename to loadSettings and saveSettings. I don't want to keep old-name wrappers or aliases, because they would leave two spellings for the same call.

The header declarations and its file comment have to change with the rename. I'll keep the old names at the start of the doc comments so a search for them still finds the functions. The fuzz target, the unit tests and the timing tool call these functions and need their call sites updated. The timing tool's report labels can keep their text, since they are only output strings. Other callers, probably the main window, still need a look. A successful build is the real test here, and the existing tests should pass unchanged apart from the new names.